Several tests build the same classic model stage field by field: a 75 mm cone nose, a 0.300 m body, 25 mm diameter, three fins and an 18 mm mount. Copying these numbers invites drift between tests that are meant to describe one model. The tests should share a single definition of that stage.

The StageFit test sets up a StageShape by hand. It sets a NoseCone cone of 0.075, a bodyLength of 0.300, a diameter of 0.025, a FinSet of three fins and a MotorMount of 0.018/0.07/0.005. After that it sets emptyCg to 0.20. The GuideMount instability test repeats those same lines. The ShapeDrawing test repeats the body, diameter and fins. The figures in the comments, a margin of 2.49 calibers and -0.455, depend on this geometry. If one copy is edited and another is not, the tests stop describing the same rocket.

I'll put the stage in a shared test-support header and call testing::ClassicModelStage() wherever it is needed. Each test then changes only what differs. Here that is emptyCg = 0.20. The drawing test also swaps the nose for an ogive. The helper probably should not set emptyCg, because the tests set it themselves. Since this is only a refactor, the expected margins must stay exactly as they are.